The crash-driver support code and several test files don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Please bring these files into line with the project's clang-format layout so that automated formatting checks pass and later diffs stay focused on behaviour instead of whitespace.

In this file, CrashContext::centre, CrashContext::file and the Registrar constructor each put their whole body on the signature line. In CommonChecks, the problem message about a badge text that doesn't match its parts is one long chained QStringLiteral(...).arg(...).arg(...) expression that runs past the column limit. The formatter wants single-line bodies expanded into braced blocks, and long .arg chains broken so that each call sits on its own continuation line. That is already how the client-save driver's problem message is laid out. I'll apply that layout without touching any logic: the same file names, the same folder join through QDir, the same push into Drivers(), and the same message text and arguments.

The same pass covers the companion files. In the header, a comment's alignment and the AVOLA_CRASH_DRIVER macro's backslash continuations get reformatted. The client-save driver registration is reflowed. In the test files, the QTest::newRow streams and long QStringLiteral SQL lines are wrapped. Nothing here should change behaviour, so there is no new test to write. The existing crash drivers and unit tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.